The `validate` command only checks one rules file on its own. The game, though, reads several files stacked on top of each other, and which files it reads depends on whether it runs single player or multiplayer (in multiplayer MPLAYER.INI is read with the expansion). So a user cannot check what the game will actually see when overrides are layered, and findings that come from how the layers combine go unreported. `validate` should also accept a stack of files, bottom to top, plus a choice of single or multi mode. It should report each finding against the file and line it belongs to, with the same exit codes as today.

Read errors also need to be consistent with the other commands. A UTF-16 file should be refused with the shared message in the commands that cannot use it. `validate` should still read it and report it as a finding.

Today `RunValidate` reads one required FILE through a local `ReadFile`, which formats errors itself with `std::strerror` and sets exit code 2. It then runs `Validator::Check` on the text. Nothing else in the command knows about layers or game mode, even though the header now exposes `OpenLayers`, `StackPaths` and `ReadErrorText`, and the editor's `tree` command is learning `--layer`. `validate` should follow that same shape, so a user types the same options everywhere.

The plan has three parts. First, FILE is no longer required. Second, a repeatable `--layer` option goes after it. Third, there is a `--mode` option limited to single or multi, defaulting to multi, with the default shown in help. When any layer is given, I branch to a separate path. That path builds the paths with `StackPaths(args.file, args.layers)` and opens them with `OpenLayers`, which already reports an unreadable file with exit 2 and returns nullopt. It then hands the stack to `CheckLayers` with the mode parsed by `GameModeFromName`. Each `LayerFinding` prints as the layer's path, then the line, the kind name and the message, so the user knows which file to fix. Exit is 1 when there are findings and 0 when there are none, matching the existing codes. Dereferencing `GameModeFromName` without a check is fine only because `CLI::IsMember` has already restricted the string. That coupling is worth remembering if new modes appear.

I could have pushed the single-file case through the layer path as a one-element stack. But the single-file `Validator` reports things like UTF-16 encoding as findings, while `OpenLayers` refuses such files as unreadable. Keeping the old path preserves that behaviour. Since FILE is now optional, calling with neither FILE nor `--layer` has to be caught by hand. It gets a clear message and exit 2, the same bucket as "could not read".

For read errors I drop the local `strerror` formatting in favour of `ReadErrorText`. That way refusals such as "Not a regular file" read the same as in the profile and editor commands, and `<cstring>` is no longer needed here. `ReadFile` gains a `takeUtf16` flag. When it is false, UTF-16 text detected by `IsUtf16Text` is turned into `kUtf16File` and refused. `validate` passes true so the validator can report the encoding as a finding. I still need to check that `diff` and the other callers are meant to refuse UTF-16, which I believe they are. The file also needs the `LayerCheck.h` and `RulesFile.h` includes, the latter probably for `IsUtf16Text` and `kUtf16File`.

Edge cases to handle: `--layer` without FILE, where the first layer becomes the bottom if `StackPaths` behaves as documented. A missing layer file should exit 2 with no partial findings printed. Findings should name the right file when the same line number appears in several layers.

Tests should pin these down:
- Single-file validate still reports a UTF-16 file as a finding, while `diff` refuses it through `ReadErrorText`.
- No arguments gives exit 2 with the message.
- A clean stack exits 0, and a stack with findings exits 1 with "path:line: kind: message" lines.
- Mode changes the result when MPLAYER.INI is among the layers.
- An invalid `--mode` is rejected by the parser.